The in-memory file source used for tests lives only in the test support code. A conversion needs to hold the files it makes in memory and load them before anything is written to disk. The production code should offer that in-memory source, and tests should keep their figure helpers.

Today MemoryFileSource is declared in the test support header. It implements FileSource::read over a map of path to contents. It returns an unread result for unknown paths, TooLarge with the size when the contents exceed the limit, and the bytes otherwise. It also carries the test-only helpers addFigure and load. Conversion code wants the same exact-path serving, but it can't depend on test support. Duplicating read there would fork its behaviour, so I'm moving the class with its read and files map next to DiskFileSource in the files library. That header then needs <map>.

The test helpers go onto a small subclass, TestFiles, which inherits read and files and keeps addFigure and load. Every test that built a MemoryFileSource for the figure now builds a TestFiles. That includes this model-writer test's readBack helper and round-trip test. The tests still reach files.files as before. The existing loading tests cover read's behaviour unchanged, including the const instance that loads an absent path.